When someone asks for a very large plot with --plot-size, the render runs all the way through and only fails when the picture is finally drawn. By then all that work is lost, and the failure is an unclear crash rather than a message. The picture size should be checked up front. If there isn't memory for it, the command should stop at once with a plain error that tells the user to choose a smaller --plot-size.

Right now PlotRecorder::draw builds its juce::Image at the very end, when the whole render is already done. JUCE doesn't throw if it can't get the pixel memory. It hands back an image with no pixels, and the fault only shows up once the Graphics context draws into it. So a size that is too big costs a full render and then probably crashes. I'll allocate the image in the PlotRecorder constructor instead and keep it in Impl. To catch the no-pixels case, I'll open a readOnly BitmapData and throw std::bad_alloc if its data is null. That lets the caller in runRenderCommand catch bad_alloc around make_unique<PlotRecorder> and report the width and height along with the --plot-size advice. Returning an error flag from the constructor would be clumsier. Probing with a dry allocation that gets thrown away would also work, but it can leave room for the memory to be gone again by draw time.

draw is const, so it needs the Impl taken as mutable. The first call hands over the stored image and clears the member so the memory isn't held twice. Any later call makes a fresh blank picture through the same helper, so a second draw never starts from pixels already painted. A test should pin down that an impossible size throws bad_alloc from the constructor, and that two draw calls in a row each give a correct image.